The Scope constants in the dump format descriptions are built with positional aggregate initialisers like `{Scope::Kind::array, "floats", {}, false, true}`. A reader can't tell which bare `{}`, `false` or `true` means what. Each scope definition should state plainly which settings it uses, so the descriptions are readable and harder to get wrong.

Right now kBones, kBone and kFloats, like their siblings in the other format files, fill Scope's members by position. kBone passes an empty `{}` just to reach the numbering slot. kFloats passes `{}` and `false` before the `true` that matters. To see that this `true` means "shown with the first field", you have to count members against the Scope definition, and a reordered or inserted member would silently shift meanings. Designated initialisers (`.kind`, `.key`, `.numbering`, `.shownWithFirstField`) name each setting and let the defaults stay implicit. A constructor or builder would also work, but it adds machinery that designated initialisers make unnecessary. I'll convert every format file in the same way so the style stays consistent.

Designators must follow Scope's member declaration order, so I need to check that order. I also need to check that the project builds as C++20. Each converted constant must stay value-identical to what it was: same kind, key and numbering, numberAfterOffset still false in this file, and shownWithFirstField true only for kFloats among this file's constants. The existing dump output tests should pin that down unchanged.